The test sources do not match the project's formatting style. Function and class-member bodies put their opening brace on a line of its own. Short single-statement `if` and `for` bodies sit on a second line. `case` labels line up with their `switch`. Some long lines run past the column limit, and the closing namespace comment has one space before `//`. Running the formatter over these files rewrites large parts of them, so every later edit carries formatting noise. I want these tests to read the way the formatter writes them, with no change in what any test does.

The file drives a render executable as a child process. Its helpers are readFile, writeFile, wavFile, snapshot, make, runRender, FifoReader and samplesOfWav. The RenderFiles fixture then checks that failed runs, successful runs, concurrent runs and runs ended by a signal leave the folder in the expected state. None of that behaviour is wrong. The problem is layout only. Every free function, constructor and member not written on a single line opens its body on a new line. Guards like `if (framesInHeader == 0)` and loops like `for (auto& s : argStrings)` put a one-statement body on its own line. The switches in make and expectHolds keep their case labels flush with the switch keyword. A few expressions overflow, such as the operator<< for Entry, the runCase signature and the any_of call in isOutput.

I reformat rather than hand-edit selectively, so the result is exactly what the formatter produces. The same treatment goes through the other test files in the project, such as the editor test, the display test and the program-change stress test. Doing it file by file by hand would drift from the tool's output and reintroduce the churn I'm trying to remove. The rules I'm applying are these. Opening braces attach to the signature. Short `if` and `for` bodies without an `else` join their condition on one line. Very short functions like file, link and shadedAt collapse to a single line. Case labels are indented one level inside the switch. Overlong lines wrap, with continuation arguments aligned under the first one. The namespace comment gets two spaces.

One rule needs care. An `if` with an `else` must not collapse. In runCase, the `if (c.fifoHolds)` with its `else` and the `if (now == after.end())` chain stay on multiple lines. In the stress test, an `if ... else` that someone had squeezed onto two lines gets spread back out to four. The `while` loop reading the FIFO in FifoReader likewise keeps its body on the next line. So the rule is about short `if` without `else` and short `for` bodies, not about every single-statement body.

Edge cases are mostly about not changing semantics. In make, the `default:` branch falls off the end of the switch into the chmod. The `'l'` case returns early, and ASSERT_EQ inside the `'p'` case returns from the void function on failure. Re-indenting must keep every statement in the same case. The nested braces in expectHolds for CutRender and Picture scope local vectors and images, and they must stay. The designated-initialiser Case built in OptionsWithNumbersOutOfRangeAreUsageErrors is re-broken across lines, but the fields and their order remain the same. The concatenated error string for `--block` must still read identically. The runRender signature's default arguments only move, keeping their values.

Nothing else has to change in code. The test names, the VORLANE_RENDER and READ_FAULT_LIBRARY uses and the environment strings are untouched. Wrapping only splits lines at token boundaries and never inside a string literal. I should still check that the formatter configuration the project uses is the one that produces this layout. Otherwise the next run would undo it.

For verification, the test suite should build and pass exactly as before, since no token sequence changes apart from whitespace. A second formatter pass over these files should produce no further changes. That is the real check that the task is done.